Two tests in the backup receive suite each carry their own copy of the same loop. The loop walks the backup's answers to a file and picks out the name of the file the backup kept and what that kept file holds that the received one lacks. The copies are identical, so any change to how those answers are read has to be made twice and can drift. The wanted outcome is that both tests read the kept name and the held summary the same way, from one place, with the same expectations as today.

Today, AFileRenamedOverTheOpenMeetingWithItsOwnLogKeepsThatLo… and AFileRenamedOverTheOpenMeetingGetsNothingOfTheMainsAnd… each declare keptName and holds. Each loops over replies, and for a CmdModeFile answer it takes r[3] as the kept name when r[2] is FileStateKept, and as the holds string when r[2] is FileStateKeptHolds. If several answers match, the last one wins. Nothing in the tests' intent depends on that, but I keep the same behaviour.

I'll put the loop in a free helper beside ExpectNotStored, above the fixture class. It takes the list of reply lists and returns a small struct with two QStrings, name and holds. Each test then unpacks it with a structured binding into keptName and holds, so the assertions that follow stay the same word for word. I prefer a struct return to out-parameters. The helper does no asserting, so there is no fatal-failure propagation to worry about. The sibling helpers in the other test files need a HasFatalFailure check because they assert inside; this one doesn't. A fixture member isn't needed either, because the helper uses no fixture state.

Edge cases stay as they are. If no kept answer comes back, both fields are empty QStrings, and the existing ASSERT_FALSE(keptName.isEmpty()) still reports it with the log. The expectations on holds ("results=1:7;signins=0;answers=0" and "results=1:5;signins=0;answers=3") keep comparing against the same value. The helper indexes r[0], r[2] and r[3] just as the loops did. It assumes every reply has at least four elements, which the tests already rely on, for example in the any_of lambda reading r[3].

No other code has to change; this only moves test code. The check is that both tests still pass with unchanged expectations. Any other test in this file that scans replies for FileStateKept probably deserves a look to see whether it should use the helper too.